Scene files cannot currently create a "Button" node by type name, because the scene type registration knows nothing about it. Buttons should be creatable from data, like dialogs and transitions, so that UI screens can be authored without hand-written construction code.

Right now registerSceneTypes registers a set of scene node types with the ObjectFactory, including the transition classes under both their short and full names, such as "FadeBlackTransition" and "SceneTransitionFadeBlack". Any type name that is not registered cannot be instantiated by the factory. Button is not registered, so a scene description that refers to "Button" probably fails or yields nothing. The fix is to include engine/scene/Button.h and register "Button" with &Button::create, following the same pattern as the other entries.

I use the plain class name only. Unlike the transitions, there is no older alias to keep working, so a single entry is enough. Button::create has to match the factory's creator signature, which I still need to check in Button.h. A test should build a factory, call registerSceneTypes, and then confirm that creating "Button" returns a non-null object of the right type.